The SetData tests for the VME node types each carry their own copy of the same table-driven loop. Each copy declares a local Case struct, tries every case both through the general vtkDataSet overload and through the typed overload, checks the return code and the data-vector item count, captures the log, and deletes the node. The image and grey-volume tests differ only in how they make the typed call and what they expect in the log. I want that shared pattern written once, so each test keeps only its cases and what is specific to that node type.

Today the image test's AcceptsSingleSlices declares a local Case with Name, Data, General and Typed. For each case it runs both a general and a typed call, skipping the typed one when Typed is negative. It creates a fresh qorVMEImage, wraps the call in a qorLogCapture, compares the result against General or Typed, and expects GetDataVector()->GetNumberOfItems() to equal 1 minus the expected code. It also expects an empty log, then deletes the node. The grey-volume test repeats the same loop. Only two things differ: its typed call picks the image or rectilinear-grid overload, and its log check looks for the "wrong type of data" refusal when the expected code is 1.

I will move the case type and the loop into a shared test header, as a qorSetDataCase struct and a qorExpectSetDataResults template parameterised on the node class. The template takes a typed-call lambda and a log-check lambda, and the log check receives the case, the expected code and the captured log text. I am choosing callbacks over per-class overloads inside the helper because the typed dispatch really differs per class, and the log expectation differs too. Keeping both at the call site keeps the helper generic.

In this file, the includes of qorDataVector.h and qorTestRecorders.h give way to the new header, which probably has to supply the data-vector and log-capture pieces itself. The cases stay exactly as they are, including poly data's -1, which skips the typed call. The image log check stays an empty-string comparison keyed by case name. The helper must keep the separate " (typed)" label in its messages, the item-count check, and the node deletion, or a failure would no longer say which pass broke.